The kernel test files each carry their own copy of the helper that runs a check under every instruction set the processor supports, and of the helper that builds random typed segment lookups. The copies have already drifted apart in their random ranges. I want one shared version that every kernel test uses, so fixes and coverage stay consistent.

In this thresholding test, ForEachIsa saves CurrentKernelIsa, runs the check for Baseline and Avx2 but skips any ISA above BestKernelIsa, then restores the saved ISA. RandomLookup fills SegmentLimits with lower limits drawn from -20 to 275 and upper limits offset by -5 to 60. That gives overlaps, gaps and out-of-scale segments, where the highest covering segment wins. The crossing test has an almost identical ForEachIsa, but its RandomLookup draws lower limits from -20 to 270 with an upper spread of up to 80. The two have diverged only by accident of copying, so I'll delete both copies and import testing_support::ForEachIsa and RandomLookup from a shared kernels.h with using-declarations.

The real difference is the spread. The crossing test keeps its behaviour by passing 80 explicitly. The shared helper probably defaults to the narrower spread, so calls here don't change, but I need to check its default against the 60 used here. The upper ends of the two lower-limit ranges differ slightly, and one range has to win. That makes it worth rerunning both suites on every available ISA to confirm the properties still hold. Tests must still restore the caller's ISA after ForEachIsa, so later tests aren't left on a forced instruction set.